The C++ sources in the hofd server and its tests follow a brace and access-specifier layout that differs from the style the project wants. Namespace and class opening braces sit on their own line, and public, private and signals labels are indented by two spaces. The goal is one consistent layout across headers, sources and tests, so the code reads uniformly and later diffs carry no formatting noise.

In the HTTP server header today, namespace hofd and classes such as HttpReply and HttpServer put their opening brace on the next line. The access labels public, private and signals are indented two spaces inside the class. The class database, the hof database and the two servers, along with the test classes, use the same pattern. What I want is namespace and class braces attached to the opening line, and labels flush with the class keyword. Function bodies keep their brace on a new line, so out-of-class constructors with an empty body become an initializer list followed by a separate empty-brace line. This reads best as a formatter configuration change applied over the whole tree, not hand edits file by file, so every file comes out the same. Side effects appear in other files: template declarations split onto their own line, and overlong statements wrap.

The change is layout only. Nothing about HttpLimits, the Handler type, the refused or allClosed signals, or any member changes, and Q_OBJECT stays where it is. The check is that the project still builds and the existing test suites pass unchanged, since no behaviour moves.